The model reader has its own private handling for text files. It reads a file stored as UTF-16 with a byte-order mark through its own converter, and it has its own checks for files that cannot be text at all: empty files, UTF-16 without a mark, and files holding zero bytes. Other readers of model text need the same conversion and the same diagnosis, and today they cannot share this code. The conversion and the "why is this not text" explanation should be available to every text reader, so each one gives the same results and the same messages to users.

At the moment this file has a private `utf16Text` in its anonymous namespace. It checks for a little- or big-endian byte-order mark. It turns each 16-bit unit into one byte, reads a surrogate pair as one character, and writes '?' for anything at 0x100 or above. When there is no mark it returns an empty vector. `readModel` therefore tests for the mark a second time on its own to set `wide`, and only then calls the converter. `whyNoMesh` starts with the generic text checks. An empty file gets "the file is empty". For the unmarked UTF-16 heuristic, it probes up to 128 bytes rounded down to even and counts pairs where exactly one byte is zero; if the probe is at least 8 and halfZero*4 >= probe*3/2 it gives the unmarked UTF-16 message. A zero byte anywhere gets the "not a text file" message. Only after those does it give the model-specific reasons.

None of this is specific to this model format. It belongs with the shared text-reading helpers in the line-reader header, next to `scanWord` and `LineReader`. I am moving both pieces there. The conversion becomes `utf16Text` returning `std::optional<std::vector<uint8_t>>`, and the checks become `whyNotText` returning a `const char*`, or null when the bytes can be text.

I use the optional because a plain vector cannot tell "no mark, use the bytes as they are" apart from "marked, but holds no characters". That is why `readModel` had to detect the mark twice. With the optional, `readModel` just uses the converted data when there is one and the raw bytes otherwise. The duplicated mark test goes away, and the two places can no longer disagree. A file that is only a mark now yields an engaged but empty vector, so `size` becomes 0. That matches the old path, where `wide` was true and `utf16.size()` was 0.

`whyNoMesh` keeps its order. It first asks `whyNotText` and returns that reason if there is one. After that come the `firstObjectLine == 0` case and the "not completed by a *PROP_MOTIONBLUR line" case, with the same texts as before. The strings are string literals, so returning a `const char*` that converts to `std::string` is fine. This file now needs `<optional>`, and the shared header needs `<optional>` and `<vector>`. The `<cstring>` include here may no longer be needed for `memchr`, but I'll leave it unless nothing else in this file uses it.

Tests should check that each of these still reads as before: a little-endian marked file, a big-endian marked file, a surrogate pair (one '?'), a lone high surrogate at the end, an odd trailing byte, and a mark-only file. They should also pin the exact `whyNotText` messages for an empty file, unmarked UTF-16 ASCII, and a binary file with a zero byte. A probe shorter than 8 bytes should not be called UTF-16. A file with no mark should pass through unchanged.